In the archive table, only the measured-at, description and file-name columns get explicit starting widths. The cable, site, job, operator, model and serial-number columns fall back to default sizing, so the table opens with a cramped or uneven layout. Give these columns sensible starting widths so the archive list is readable as soon as it opens.

Right now the ArchivePage constructor calls setColumnWidth for three columns: MeasuredAt at 140, Description at 220 and FileName at 160. Every other ArchiveColumn keeps whatever width the table view picks by default, which probably doesn't fit the short text those columns hold. I want fixed starting widths for the rest too. Cable, Site, Job and Operator hold similar short labels, so I'll give all four 90 in one loop over an initializer list of ArchiveColumn values rather than writing four lines. Model gets 80, and SerialNumber gets 60 because it is the shortest.

This goes right after the existing width calls and before the event filter is installed, so the order of setup stays the same. These widths are only starting values. I'm not touching resize modes, so users can still drag the columns. I still need to check that each enum value maps to a real column index in the model, since static_cast<int> on a missing column would quietly do nothing. A simple test would build the page and check table_->columnWidth for each of these columns.